For most seeds, the random tables come out the same every time. For a RanSeed of -1 or below, or 32767, they instead depend on whatever the generator drew earlier. A patch's tables should follow from its seed alone, so that the same seed always rebuilds the same tables.

BuildRandomTables computes wrap16(RanSeed + 1), multiplies it by -0.066 and passes the result to rnd.draw. When that argument is negative, the draw restarts the generator from the argument alone. That holds for the usual positive seeds and for 0. For a seed of -1, the wrapped value is 0, so the argument is zero. For seeds below -1, the value is negative, so the argument is positive. For 32767, the value wraps to -32768, which also gives a positive argument. In all these cases the draw does not restart, so the result, and every table built from it, carries leftover state from earlier draws.

I don't want to change the tables that ordinary seeds already produce. So I keep the negative-argument path exactly as it is and only handle the other case. When the argument is not negative, I first call rnd.randomize(seed) and then take a plain rnd.draw(). Afterwards both paths feed r into randomize as before. Checking !(argument < 0) covers the zero argument as well as positive ones.

A test should build the tables for seeds -1, -5 and 32767 after two different runs of prior draws and require identical tables. It should also pin the tables for a usual seed so they stay what they are today.